The slide and the knob each carry their own copy of the mouse-wheel notch arithmetic and the arrow-key step mapping. The two copies can drift apart, so that one control responds differently from the other. Both controls should share a single definition of wheel and arrow handling and keep behaving exactly as they do today.

Today CZelSlide::wheelEvent reads angleDelta and prefers the y axis, falling back to x when y is zero. It divides by its own kWheelNotch constant of 120 and moves the value by that many Steps. keyPressEvent maps Up and Right to +1 and Down and Left to -1, and any other key gives 0. CZelKnob holds the same code and its own kWheelNotch. Both controls derive from CZelControl, so I am moving the two mappings there as protected static helpers, WheelNotches and ArrowSteps. Making them static free-standing computations, rather than a shared virtual event handler, lets the slide keep its own checks. It ignores the wheel in one case, and it passes arrows through when meter_ is set. The knob forwards non-arrow keys to the base.

The local kWheelNotch constants go away, and the 120 now sits only in the base helper. The base source file needs QKeyEvent and QWheelEvent includes. The header only needs forward declarations. Behaviour must stay the same, and a test should pin that down. That means a horizontal-only delta still counts as notches. A partial delta such as 60 gives half a step. Unrelated keys return 0 and reach CZelControl::keyPressEvent, and a metering slide still ignores arrows.